The simulator's adapter keeps its own private hex-digit parser, which duplicates the one the project already has for data text. Two copies can drift apart and treat characters differently. The adapter should read hex bytes exactly as the rest of the project does, with nothing else about its parsing changing.

Today the adapter file defines its own `hexDigit`, which maps '0'-'9', 'A'-'F' and 'a'-'f' to values and returns -1 for anything else. `parseHexByte` uses it to accept exactly two hex characters. The data-text header already provides `hexDigitValue`, and the command builders elsewhere include that header. I want one source of truth, so I'll include "data_text.h", delete the local helper, and call `hexDigitValue` in `parseHexByte`. I'm keeping `parseHexByte` itself rather than pulling in a wider data-text parser, because the adapter needs a strict two-character check and its own `std::optional` result.

Before swapping, I have to confirm that `hexDigitValue` accepts both cases and returns a negative value for non-hex characters. The `< 0` checks depend on that, so if it signals failure another way, those checks must change too. A test should pin down that "0a", "A0" and "ff" parse, and that "g0", "1", "123" and an empty string are rejected.